The streamed blur moves data between row-major images and its per-column lane layout. To do that, it loads or stores N separate vectors with a row stride and runs a separate in-register transpose. Each backend should be able to handle these strided tile reads and writes as one transposing operation, for example with gather/scatter or interleaved stores. That lets it avoid a full register transpose on the hot path. The output must stay bit-identical.

In the prefill loop, StreamedBlur loads N rows with L::load_f at rows + (r + i) * stride + ready and calls L::transpose(v). It then stores each vector into the lanes buffer. On output, in both the full-width path and the n == N tail, it calls L::transpose(means[h]) and writes each of the N vectors to out + (h * N + r) * stride + x0. Both patterns amount to "strided N×N tile to/from columns". Spelling them out forces every lane type to do a generic transpose, even when the target has a cheaper combined form.

I am folding the two patterns into L::load_columns(base, stride, v) and L::store_columns(v, base, stride) on the lane abstraction. The base pointers become rows + r * stride + ready and out + h * N * stride + x0. Each lane type still needs a look, and every one needs both functions. A scalar or fallback version can just do the existing load-plus-transpose. Partial tails with n < N keep their current path. Tests should compare blur output against a reference for widths that are whole multiples of N and widths with a remainder. They should also use strides wider than the width, so a wrong base or row offset shows up.